An isotherm import keeps only the rising branch of each isotherm and drops the readings taken on the way back down. Where a measurement holds a descending branch, it should be kept too and written out beside the rising one. The report can then look at hysteresis between the two branches.

Today `ImportResult` carries a single `isotherm_readings` vector, the rising branches as written to isotherms.dat. Whatever the magnet records on the way down is discarded, so nothing downstream can compare the two branches. I'll add a second vector, `isotherm_falling_readings`, next to the first one in the same declaration, of the same `IsothermReading` type. `plan_import` fills it through `isotherm_readings` with a falling-branch selector rather than a separate routine. It stays empty when no isotherm has a way back, and the writer and the summary skip the falling file in that case. I'd rather keep one reading type than add a flag to each reading, because the two files stay parallel that way.

The test should pin down several things. The falling branch starts from the rising branch's top. A small step back up on the way down is passed over. The readings come out with the field rising. An isotherm measured only upward contributes nothing. The rising branch's count does not change because of the falling readings.